Exporting a whole household (journal, QIF, CSV) or a long account register to a file first builds the entire document as one string in memory, then converts it all to UTF-8, and only then writes it. For a household with years of entries this takes several times the document's size in memory and can run out on modest machines. Exports should go to disk as they are produced, so memory stays about the same whatever the length. The all-or-nothing behaviour must stay: a failure partway through leaves the old file untouched and no temporary file behind.

Today writeDocumentFile takes either a finished QByteArray or a callback that fills a temporary file by name. Both end by replacing the target only once the temporary is complete. The export callers, both in the main window and on the command line, build a QString from the loaded books, call toUtf8, and hand the bytes over. So the whole document lives in memory at least twice, once as UTF-16 and once as UTF-8. The fix has to be a writer the document code can push text into piece by piece. It must still go through the same temporary-then-replace path, so atomicity is not lost.

I'll add a DocumentStream holding the open descriptor and a buffer reserved at about a megabyte. It writes the buffer out with ::write whenever the next piece would overflow it, retrying on EINTR and throwing StoreError with the target's message on any other failure or a zero write. For text I want to skip the temporary QByteArray that toUtf8 makes. So I'll reserve three bytes per UTF-16 unit at the buffer's tail and let a QStringEncoder append straight into it, then shrink the buffer to what was used. A surrogate pair is two units giving four bytes, so three per unit is enough, except when a text begins with the low half of a pair whose high half was held back from the call before. Keeping the encoder as a member also carries a pair split across two calls. A piece larger than a block can't fit, so text that big goes through toUtf8, and raw bytes are flushed on their own. Latin-1 views are written as raw bytes, which is right only for ASCII, and the program passes nothing else. streamDocumentFile opens the temporary path with O_WRONLY|O_TRUNC|O_CLOEXEC. On any exception it closes the descriptor and rethrows, so the outer writer drops the temporary. A failing close also counts as a failure.

Callers change to the document layer's block writers. These are writeHouseholdJournal, Qif and Csv, and the register CSV and HTML writers, which probably still need adding or checking there. The HTML register goes to the file in Windows-1251 through toWindows1251 rather than through operator<<. PDF still builds the whole document, since the printer needs it.

The test should stream about 4.5 MB of mixed Cyrillic, euro and a non-BMP character, then a 3 MB raw block and an ASCII tail, and compare the bytes. A second run should throw halfway and check that the old content survives with no .tmp file left.